Watt-hours always multiply each sample's volts by the test's set current, even when the analyzer measured and logged the actual current for that sample. Energy figures should use the measured amps where a sample has them, and fall back to the test amps elsewhere.

Right now WattHours::Amps ignores the sample index and returns run.testAmps. So every sample's part in OfSample is volts times the one test current times the seconds since the previous sample, divided by 3600. Samples can carry a measured current in run.samples.Extra(i).amps. When that value is present, it is the better figure, and the current code throws it away. I'll have Amps check SampleExtra::Has on the measured value and return it if present, else testAmps. Keeping the fallback means runs with no measured current still give the same totals as before.

I'm also splitting the interval calculation out of OfSample into Seconds, and making both Amps and Seconds public. That way other code can weigh a sample the same way the sum does, instead of repeating the logic. Seconds keeps the existing rules: it counts from elapsed 0 for the first sample and is clamped at zero. The negative-volts clamp stays in OfSample. The header comment needs to describe the new amps source.

Tests should check a run with mixed samples, some with measured amps and some without, and confirm that a run with no extras gives an unchanged total. The cached sums that hold m_dTestAmps probably need a look as well. They may assume one fixed current when deciding whether the cache is still valid.